Running clang-format over the test sources rewraps the hand-aligned tables of test cases, such as the clipboard cases array and the parameterised suite value lists. The rows get hard to read and compare, and diffs fill up with noise. These tables should keep their one-case-per-line layout when the formatter runs.

In the clipboard test, the `cases` array of `Case` entries is laid out by hand. Each brace initialiser holds a description, text, selection, type and expected value on one row, and the UTF-8 row continues onto a second line. A formatter pass probably reflows these rows by column limits and bracket rules, so the tabular reading is lost. The same problem applies to the `INSTANTIATE_TEST_SUITE_P` value lists for refused requests, knob mapping, request heads and hostile requests.

I could tune `.clang-format` options, but no single setting keeps every table as it is without also changing ordinary code. So I am fencing only the table with `// clang-format off` and `// clang-format on`, right around the `cases` declaration, and doing the same around each suite instantiation including its name lambda. This changes only comments, so test behaviour stays the same. What I should check is that a formatter run leaves these regions byte-for-byte unchanged.